On Wayland, the floating picture, the progress window and the full-screen window do not stay above the main window as they do on X11. The program also tries to place its main window where the compositor alone decides. Secondary windows should stay on top, and placement should be left to the compositor there.

Today this header offers helpers that move windows and bring them onto the screen, all of which assume the program can set and read window positions. On X11 a window with Qt::WindowStaysOnTopHint stays above the others. A Wayland client has no such flag, and it is never told where its windows are. So the main window's placement logic and the stay-on-top windows both misbehave there.

I am declaring two helpers. onWayland() reports whether the platform name starts with "wayland", so callers such as applyPlacement, reportSize and syncScreen can skip positioning and avoid overwriting the screen entry the settings keep. keepAbove(window, owner) does nothing off Wayland. On Wayland it creates both native windows first and makes the owner's top-level window the transient parent, so the compositor already knows the link when the window is first mapped. It must therefore be called before show(). For that reason the callers in showWindow and syncFullScreen call it at creation time. Tests should check that keepAbove tolerates null arguments and leaves X11 untouched. The package also needs qt6-wayland as a dependency.